The 8-bit render path that reads the lens curve from a precomputed table is not reliably accurate. Its 4096 entries are spaced evenly in squared radius, so near the centre they are far apart in radius. Nobody checks that interpolation stays close to the exact curve. Curves with joints between pieces, or curves given as points, can drift from the exact mapping. A NaN or infinite radius is cast to an index before any check. I want the table path to stay within a few thousandths of a pixel of the exact mapping for every curve, and to use the exact mapping wherever it cannot.

Today `RadialCurveTable` holds `kEntries` + 1 (4097) values of CurveForward(r)/r, spaced evenly in X² + Y², and `Factor` interpolates between them. The comment says this moves a position by about a thousandth of a pixel, but that is a claim about typical curves, not something measured per curve. Spacing in squared radius also puts the fewest steps in radius near the centre. Where the curve is made of pieces, interpolating across a joint blends two slopes. For a curve defined by points, interpolating its own lookup only approximates what the exact path computes. `Factor` also casts t to int before checking it, and only compares with `kEntries`. A NaN or infinite squared radius therefore reaches the cast, and the vector path's `cvttps` check has to patch over negative indices.

I'll index the table by radius, taking a square root per pixel, or `_mm256_sqrt_ps` in the AVX path. The table's size then becomes a choice, anywhere from `kFewestEntries` to `kMostEntries`. `Build` should fill the table, measure the error between entries in source pixels, and grow the table until that error is within tolerance. Intervals that still miss, typically at a joint, get NaN entries. That way the check happens once at build time and costs nothing per pixel: a NaN interpolation result means "ask `ExactFactor`". Marking intervals beats a separate flag array because the NaN travels through the interpolation for free.

I'm choosing this over simply raising `kEntries`. A larger fixed table still guesses at the accuracy and still smears kinks. For point curves I'll record `lookupPlace_`, below which the curve's own lookup answers exactly and just as cheaply. I'll also record `lastPlace_` as the table's end. The range test is written as !(t < lastPlace_), so NaN and infinity fall to the exact curve before any cast happens. The fixed `kCurveTableEdgeMargin` becomes `EdgeMargin()` on the table, so the margin can probably follow the error the build measured rather than a constant.

Several other places have to follow. The AVX mapping must mirror `Factor` exactly. It compares t against `EntryCount()` and `LookupPlace()` with ordered compares, and if any lane's factor comes out unordered it falls back to mapping that group of pixels one by one. `MapWithCurveTable` reads the margin from the table. `LargestSquaredRadius` has to skip infinite values as well as NaN, or an infinite maximum would wreck the table's step. `FitFactor` needs to clamp a negative `lrint` result, since a NaN input gives one.

Tests should compare table renders against exact renders on curves with joints and curves from points, and check that the output stays within a level. They should also check that a NaN or infinite radius takes the exact path. The shared `TexturedPhoto` and `Compare` helpers should move into a support header so more than one test can use them.